The timing benchmark's lower bound on how fast a link session can run is wrong. It charges 15 ms for every frame, including lone Acks, and charges every byte in both directions. Now that the timers run to the microsecond, a loose floor hides real slack. The floor should follow which costs actually lie on the critical path.

The present floor adds up every received and sent byte times SimRadio::ByteMs9600, then adds 15 ms per frame. That treats every frame as if it waited on the send timer. A single 0x06 Ack goes out at once, and its cost overlaps the timer of the next frame. So the floor counts time that never really passes, and the ratio against it looks better than it is. With VbTimer and SimRadio now scheduling in microseconds instead of rounding up to whole milliseconds, the measured time can get close to the true minimum. An inflated floor would blur exactly the gap I want to see.

My plan is to charge every byte of the radio's replies in full, from sentBytes(). I walk radio.frames(), which I take to be the frames the program queued. Each one costs 15 ms plus its own bytes, except a frame that is one byte equal to 0x06. A test should check that a session made mostly of Acks gets a floor that does not grow with their count.